When no start directory is given, the catalog check looks for the catalog file at the filesystem root instead of the current directory. An empty directory should mean the current one, as it would for a bare file name, so the catalog ID is read from the right place.

Today ControllaCatalog builds the path by gluing startDirectory, a slash and CatalogFileName(isFVariant) together. With an empty startDirectory that gives "/" followed by the file name, which is an absolute path at the root. ReadCatalogId then probably finds nothing there and returns -1, and the function returns true as if no catalog existed. The error log has the same flaw in its filePath and is getting the same treatment, so the two places should agree.

Rather than special-casing the empty string, I'll let QDir(startDirectory).filePath(...) join the parts. For an empty directory it probably yields the bare file name, resolved against the working directory, and for a normal directory it gives the same joined path as before. That needs a QDir include. The early return when isFVariant is set and loadedFpgaId is empty runs before the path is built and stays as it is. A test should switch the current directory to a temporary one, place a catalog file there, call ControllaCatalog with an empty startDirectory, and check that catalogFpgaId comes from that file and is not -1. The test should restore the previous current directory afterwards.